In the memory manager window, hiding a control that a radio model lacks leaves an empty gap, and the controls after it stay where they were. The shift and tone pickers also show the wrong hint, "DblClick for Mode" or "DblClick for VFO/MEM". Hidden groups should close up, and each picker should name what it picks.

setControlVisible shows or hides the entry in controls_ and the matching entry in actions_, and then stops. It never moves the neighbouring widgets, so the hole a hidden group leaves stays in the layout. I'll have it call closeGaps after every change. That function moves the followers of each group that can be missing: they shift left by the group's width while it is hidden and return to their design x otherwise. Computing the positions again from each widget's design x, rather than adding offsets, keeps repeated hide and show calls from drifting. closeGaps has to be declared in the header.

In pickFromList the hint depends on dub. It reads "DblClick for Mode" for the dub list and "DblClick for VFO/MEM" otherwise, which is wrong for both pickers. It should read "DblClick for Shift" and "DblClick for Tone". A test should open frmDub and frmTone and check each list's tooltip.